Formulas read from a workbook — in cells, data validations and defined Names — have every "_xHHHH_" escape undone. Sheet, Name and table names are read with only the needed escapes undone. So a formula that refers to a name containing literal "_x0041_"-style text no longer matches that name. Formulas should find the same names however their writer handled the escape. Quoted text literals should still be unescaped in full, as cell text is.

Right now the cell formula reader and ReadValidation both pass formula text through UnescapeOfficeText, and the defined-name reader does too. That undoes every "_x" escape across the whole formula. Names themselves go through UnescapeNameText, which undoes only what UnescapeNeededXmlText does. A name like "Sheet_x0041_" therefore stays twelve literal characters in the sheet list, while a formula naming it gets turned into "SheetA". The two no longer pair up. The old header comment says older files of ours wrote names as they stand and formulas escaped, so undoing everything in formulas was what paired them. But a writer that saves names and formulas as typed breaks that.

Rather than picking one rule for the whole formula, I'll use a single UnescapeFormulaText in all three readers. Outside string literals it uses the name rule, UnescapeNeededXmlText. Inside "..." it undoes every escape, with UnescapeXmlText. The scan has to step over quoted sheet names ('...') and bracketed structured or external references, so that a '"' inside them isn't taken as the start of a literal. Doubled quotes need handling too. Tests should pin down a literal "_x0041_" sheet name referenced from a cell, a Name and a validation, a string literal whose escape gets undone, and a '"' inside a quoted sheet name or brackets. The line-wrapping change in Mark is only formatting.